The render tests compare the blit paths (per-pixel, reference rows, fast rows) for each operation, but every test has to repeat the same setup itself. I want a single test helper that runs an operation under every path on copies of a surface and reports the first path that disagrees. It should also say whether the operation changed any pixel, so that no-op cases are not mistaken for passes.

The test support file currently offers pixel pictures, surfaces built from pixel lists, and random surfaces. Each comparison test still has to switch the blit path, copy the destination, run the operation and compare the results itself. I'll add one helper that takes the destination and the operation as a std::function, and that needs <functional> in the header. For each of PerPixel, ReferenceRows and FastRows it sets the path, builds a fresh copy with Surface(...) from Pixels(dest), and copies the clip over with GetClipRect/SetClipRect, because clipping is part of what the paths must agree on. It then runs op on the copy and stores the pixels. Working on copies leaves dest untouched, so the same surface can feed later checks.

The result is the PathName of the first path that differs from the per-pixel result, or "" when all three agree. The optional changed flag compares the per-pixel result with the original pixels. Without it, an operation that clips to nothing would pass trivially. Afterwards the helper always selects FastRows, which is probably the normal default, so later tests are not affected. Tests should check two things: a disagreement names the right path, and a case with no effect reports changed as false.